When the program starts with a file named on the command line, or reopens after a crash from a journal, the window chain writes that file's name straight into the process-wide shared values: TreeFileName, StandListFileName or LocationsFileName. This ties the startup path to one global and to which field each window kind reads. The wanted outcome is that the first window shown opens on that file through its own logic, and that no other window is touched. Both startup paths should keep their current behaviour.

Today `startWith` calls `start.applyTo(modGlobal())`. That pushes the start file's name into the global `ModGlobal` before any window exists. `showFirst` does the same thing by hand for a journal, with a three-way branch on the window kind that sets `StandListFileName`, `LocationsFileName` or `TreeFileName`. Then `show` creates the window and calls `openFromSharedState`, which picks the name up again from the global. `RecordFileLogic` now takes its `ModGlobal&` in its constructor and reads its name through the config's `sharedName` member. Its `setSharedFileName` writes the name to that same member. So the window's logic already knows which field it owns, and the chain no longer needs to know the mapping.

My plan is to remember only the name, in `startName` next to `startWindow`. `startWith` stores `start.name()`, and `showFirst` stores `journal->fileName()`. In `show`, I take the name out with `std::exchange` so that it applies exactly once, just as `startWindow` does. After the window is created and before `openFromSharedState` runs, I call `created->logic().setSharedFileName(*name)`. I call `setSharedFileName` rather than `setCurrentFileName` on purpose. The latter renames the journal when the name differs, and we are only seeding the window's name, not renaming a file it already has open.

Some edge cases need care. `showFirst` resets `startWindow` but must then set `startName`, so the journal's name wins over any command-line file. For a start file of kind None, the old `applyTo` probably set nothing. I need to check what `name()` returns in that case, so the first window does not get an empty name forced on it. The includes move to `startup/` and `recordfile/`. The test for `StartFile` should compare `name()` directly, treating None as empty, and recovery should still open the journal's file in the right window kind.